Factory operations (burns, backups, restores, flash verifies, calibration imports and edits) leave no durable, queryable record today. A unit's history and its known-good calibration live only in scattered backup files and log files. We want an optional per-session archive, an SQLite file, that records each operation and the calibration it saw. It should never change an operation's outcome. We also want to query status and per-unit history, export and import the archive for offline lines, and restore a camera from its own unit's newest good archived calibration when its backup file is lost.

Today the public header has no notion of an archive. A session carries a backup directory, a flash type and a command text for the lock's holder record, but no archive. Backup, Restore, Burn and the calibration calls return a JSON result and may write a backup file, but nothing keeps a history across runs. Restoring needs a backup document on disk. If that file is lost, the unit's known-good calibration is gone unless someone dug it out by hand. Station logs from orvexctl's --log exist too, but they cannot be queried per unit.

I want the archive tied to the session, like the backup directory, so one setter decides it for every operation in that session. `OrvexFactory_SetArchive` takes a path, and NULL or "" means none, which is the default, so existing callers see no change. A recorded operation adds a "started" row once the camera is identified and a "finished" row with its outcome. Without that split, an interrupted burn would leave no trace. Calibrations are kept by SHA-256 so identical bytes are stored once. The rule I hold to most firmly is that the archive never changes an operation's status. A full disk or a locked file must not turn a good burn into a failure. Write trouble goes to the log callback and into the result's "archive" member as recorded 0 plus an error. Dry runs are not recorded, because they change nothing on the camera. The restore side passes dry-run calls through plain `run` rather than `run_recorded` for that reason.

Restoring from the archive could have been a flag on `OrvexFactory_Restore` with a special file name. Instead I make it a separate `OrvexFactory_RestoreFromArchive`: it has no file argument, and it picks the calibration by the camera's own identification blocks and chip. Internally it hands the archived document to the same restore path, so the identity rule and flags behave the same. One edge case matters here. A camera with no identification block cannot say which unit it is, so that is REFUSED, with advice to restore a backup file with --force. It is also REFUSED when the archive holds no good calibration of that unit on that chip.

The maintenance calls (status, history, export, import) take an archive path rather than a session, since they need no camera. Each opens and migrates the archive. A newer schema, or one that cannot be migrated, is ORVEX_FACTORY_FILE and the file is left untouched. Export writes JSON lines with raw bytes in hex, for lines without a network. Import must be idempotent. Rows are matched by UUID and calibrations by SHA-256, and rows from backup documents or log lines get a UUID made from their content, so a second import adds nothing. Damaged backups are listed under "skipped" rather than aborting the import.

Elsewhere, orvexctl's FactorySession has to call `OrvexFactory_SetArchive` with the configured location. Backup and Restore move to `run_recorded`. Restore records the firmware and the backup it saw before acting. Burn, verify and the calibration calls presumably need the same wrapping, which still needs checking. I also want a benchmark for one local event write, with a target under 5 ms, so recording does not slow the line.

Tests should pin several behaviours. An unwritable archive leaves the status unchanged and sets recorded 0. A started row without a finished row counts as interrupted. Importing the same file twice reports everything as already_there. A newer-schema archive is refused unmodified. Restore-from-archive refuses an identity-less camera and picks the newest good calibration of the matching unit and chip.